A screen-reader user starting a game hears nothing about how long it lasts. The stopwatch picture says nothing, and the countdown shows the time only as figures such as 00:05:00. The school can set a game of five, ten, fifteen, twenty or thirty minutes, so the length differs from class to class. The stopwatch should tell a screen reader the game's real length in plain Italian words, for example "La partita dura cinque minuti", as soon as the game starts.

In Tavola::load the session starts from the Impostazioni, the timer starts and the window renders. The stopwatch label, the child named "Image1", gets no accessible description, so assistive technology has nothing to read for it. The length is already known at this point as impostazioni.durata. I set the description right after sessione_.inizia, so it always matches the game that is actually starting rather than some default. The wording belongs in the game core next to durataAmmessa, as descrizioneDurata: a function that spells out the lengths the menus offer (5, 10, 15, 20, 30), says "un minuto" for 1, and falls back to figures for any other number. That keeps the text out of the widget code and makes it testable on its own. The label is looked up with findChild and skipped if it is missing. The Tavola tests should check the description for the default fifteen-minute game and for a five-minute game set in the school settings.

While I am in this file I also move programmaClasse out of it. It is a free function declared in the Tavola header, but it only builds the path of quorvani-classe beside the application, which is the kind of thing the accanto module exists for. It moves to accanto::programmaClasse, along with the includes it needs. Tavola::leave and the startup code that calls classe::inviaInDisparte switch to the new name. The header comments get updated to match.